Right now nothing gives a quick view of each print channel's current state. A user cannot see which file a channel last printed or what its last error was without searching the log. Each channel should remember both for the life of the process, so a state view can show them next to what the folders hold.

KernelState already keeps per-process memory such as FileErrors and OverLimitFiles, each commented with the source files that use it. A channel's outcomes are reported to the log and then dropped. ProcessPrintJob knows whether the job failed and has st.JobMessage. The folder scan and ScanChannelSafely report errors through Report. None of them keeps its outcome per channel. I'll add one more member next to the others, an activity record keyed by channel, and include its header here. Updating it from PrintJob.cpp, FolderScan.cpp and ScanningLoop.cpp keeps the state view simple: it only has to read the record, not parse the log.

Some edge cases need care. A file that is still being written (kNotYetComplete) must not count as a failure. A failure with an empty message was already told once, so it should leave the last error as it is. The exception path must check that index is below ChannelCount before it looks up the channel table. Tests should check that a successful print records the file name, that a folder-open error is recorded as the last error, and that a not-yet-complete file changes nothing.